The credentials writer puts single quotes around any value that looks like a date or a date-time, so a fresh token's expiresAt, and tokens such as "2024-01-01", end up quoted. The tool we share these files with reads them with its own YAML reader. That reader is fine with plain timestamps: it reads them back as the same instant. Dates and date-times should be written plain. Every other value that needs quotes, such as null, yes, 1e5, .inf or "a: b", should still get them.

Right now the style chooser treats timestamp-shaped text like the other ambiguous scalars and single-quotes it. The test ExpiryTextsAreQuotedSoNoReaderTakesThemForTimestamps pins that behaviour. Its reason was that a typed reader turns a plain date-time into a timestamp object and not a string. That is true, but it only matters if the instant changes. For a date, a date-time with "T" and "Z", or a space-separated form with a fraction and an offset, the reader gets back exactly the instant the text names. So I'll stop counting timestamp shapes as a reason to quote, and leave the rules for null, booleans, numbers, infinities and colon-space as they are.

The peer round trip is what keeps this honest. Its script uses PyYAML's safe_load and hex-encodes strings, and it reports anything that isn't a string as "!" plus the type name. Plain timestamps would now show up as "!datetime" or "!date". The script has to parse each file twice: once typed, and once with the BaseLoader to get the raw text. When the typed value is a date, it should pass as that text only if parsing the text gives an equal date or datetime. Otherwise it should report "!timestamp", so that a timestamp that reads back as a different instant is still caught. The text is normalised before fromisoformat: the first run of spaces or tabs becomes "T" and any later run is dropped, which covers the space-separated form with an offset.

The tests should pin that the three timestamp shapes come out plain. They should also pin the exact expiresAt text for a known starting instant: 09:00 on 13 December 2026, plus 123,456,000 in the UtcInstant's second field, which I take to be nanoseconds, plus 3600 seconds, giving 2026-12-13T10:00:00.123456+00:00. That pins microsecond precision and the +00:00 offset. The test calls expires_at_from with an explicit instant, so I need to check that an overload taking a UtcInstant exists or add one.